Several public fields in the core headers have no doc comments: PixelBuffer's width and height, and QuadCorners' u and v arrays. The generated API reference lists them with nothing beside them. Each field needs a short note saying what it holds, so that readers don't have to infer it from the surrounding prose.

PixelBuffer already says in its struct comment that the rows run top to bottom and each pixel is four premultiplied bytes. Its rgba member has a trailing note giving the byte count, but width and height have none. QuadCorners explains how the corners are chosen under a flip, yet its two float arrays of four are undocumented. The same gap shows up in RectF, ImageFlip, FrameSquare, TextPlace, DialogText, Button and the image holders' size and clear methods. Those are being covered alongside this header, so the comment style should match across all of them.

The fields are simple, so I'll use trailing `///<` comments, the form rgba already uses, rather than a block comment above each field. Width becomes "pixels across" and height "pixels down". The u and v arrays become the horizontal and vertical source coordinates of the four corners. Only comments change: no layout, defaults or behaviour. The check is that the doc build still attaches each note to the right member and nothing else moves.